The test helper code writes pointers and references with the symbol attached to the name, as in `const std::string &line`. The rest of the wanted style attaches it to the type, as in `const std::string& line`, and wraps long calls the way the formatter does. The shared test helpers and the tests that use them should follow that layout. Then the formatter reports no differences, and later diffs stay limited to real changes.

Today the CSV and curl helpers spell their parameters with the ampersand next to the name. This applies to csvFields, monCsv, httpUrl and curl, and to the local CsvRow reference in monCsv. The header that declares them does the same. The helper and test code elsewhere does it too: the socket casts in the UDP tests, the `for (const Case &c : cases)` loops, and the lambda taking `const Records &r`. Nothing here is a behaviour problem. The issue is that this layout disagrees with the pointer alignment we want the formatter to enforce. I am bringing every one of these files into line at once so that nobody later gets a formatting diff mixed into a real one.

The change is purely lexical. The ampersand or asterisk moves to the type, as in `const std::string&` and `reinterpret_cast<sockaddr*>`. A few wrapped calls are reflowed to the line width the formatter prefers. Examples are the recvfrom call, which now fits on one line, and the inet_ntop arguments. No signature changes type, name or default argument. I am keeping the default `= {}` on monCsv's options unchanged. The declarations in the header must change together with their definitions so the two still read alike. There is nothing new to test. The existing CSV, curl and monitoring tests should build and pass unchanged, and a clean formatter check over these files is the real confirmation.